The tray program's menu has switches for the global monitor hotkey (Ctrl+Shift+C) and for starting Korvane at login, but neither does anything yet; only the update check is backed by a real service. Users need the hotkey to actually toggle the monitor window and the autostart switch to create or remove the login entry. When that entry cannot be written, they should be told why.

Right now ProgramDesktopServices wraps only InternetUpdate: its constructor takes that one reference, and testAndUpdate sets ShowStatus and ShowMessage before calling TestAndUpdate. The DesktopServices interface the menu drives also needs startupShortcutExists, createStartupShortcut, removeStartupShortcut, setHotkeyEnabled and stopHotkey. The tray program can now build a VBHotKey on an X11 key grab and a StartupShortcut over the Linux autostart folders, so this class should forward to them. The constructor would then need four references, so I am grouping them in a small DesktopParts struct. That keeps the construction in runTrayProgram readable, and the next service can be added without a long parameter list. The class stays a thin forwarder, and the menu keeps all of the policy.

StartupShortcut::create returns a problem string that is empty on success. When it is not empty, the user should see it, so I need ProgramWindows for a message box with the information style (64) and the title "Korvane". exists and remove just pass through. The wiring also changes: runTrayProgram builds the hotkey and shortcut first and passes them with windows. The hotkey's Error and HotkeyPressed callbacks go there, and the press is posted to the scheduler so it reaches menu.HotkeyPressed. Tests should check that the hotkey option switches the key both at Load and from the menu. They should also check that a press toggles the monitor only while the option is on, and that a press after Unload is dropped.